The settings command's import and export need to be all or nothing, and the tests don't hold them to it. An import that fails partway, for example when the settings file refuses one value, must leave the store exactly as it was and say "nothing imported". An export that meets a value it cannot carry exactly should still write the rest, name what it left out, and exit with 1. On Windows, text with a letter outside the system code page should be refused with the file and line. Today a half-finished failure could pass the tests unnoticed.

The table-driven test `Answers` runs the settings command with a row's arguments. It checks the exit code and that a fragment of the message appears on standard error. Only when the code is non-zero does it check that standard output is empty. It never looks at the store's contents after the run. So a row that fails halfway through an import would pass even if some values had already been written. The promise I want to pin down, that a failed command changes nothing, is not tested at all.

I'll take a `dump()` of the registry before the call and compare it with one taken afterwards, for every row. None of the rows in this table is meant to change the store: they all end in a refusal or are exports. The empty-output rule also needs reworking. Tying "no output" to a non-zero code is wrong for an export that leaves one value out. That export still writes everything else to standard output and exits 1. So each row gets an `output` flag that defaults to false, and the test requires that standard output is non-empty exactly when the flag is set. Rows that succeed quietly and rows that fail quietly both stay covered. The export that writes `-o FOLDER/out.reg` keeps its empty standard output because it writes to a file.

For the left-out value, I seed the bench and store a raw value of type 3 named `Blob` under the bench key. The export must name it with "not a text or number the file can carry exactly", still print the rest, and exit 1.

The harder row is the refused write. I want a store that accepts the file's first good values and then refuses a later one, the way another program's trigger might. Where the store is a SQLite file, I can open it directly and add a BEFORE INSERT trigger on `registry_value` that raises ABORT when the name is `Refused`. The input file puts the good import and a `1.A1.label` value ahead of `Refused`, so the refusal lands after writes have begun. The expected message is "registry.sqlite3: constraint failed; nothing imported". The dump comparison then proves the earlier writes were rolled back rather than left behind. The trigger can only be added on the SQLite store, not on Windows. What that row does there, and whether it still fails as expected, needs a look on that platform. I'd rather fake the refusal at the storage layer like this than add a test hook to the tool, because it exercises the real transaction path.

On Windows I'm adding one more case. When the active code page is not UTF-8, an import holding a letter the code page lacks, such as an Omega in a label, must be refused. The message must give the file path and its line, with the code page wording, and the store must be unchanged. If the code page is UTF-8, every letter fits, so the test skips with a reason instead of passing falsely. The non-Windows block of lost-output tests stays under the other branch of the condition.

These tests only pass if the tool really writes an import in one transaction, and if its Windows text conversion reports characters it cannot convert instead of replacing them. I still need to check both. The tests pin down the exit code, the exact message fragments, whether standard output is empty or not, and, above all, an unchanged dump after every refusal.